The `install` and `open` commands in the control center only accept options in one exact position and spelling. `install` wants `--package PATH` first and `--allow-downgrade` last. `open` takes nothing but the two words `--width N`. Any other order, or the `--name=value` form, is rejected with a usage error, even though the meaning is clear. These commands should accept their options the way our other commands now do: in any order and in either spelling. Unknown, malformed or repeated options should still be refused.

Right now `install` strips a trailing `--allow-downgrade` and then insists on either nothing or exactly `--package` and a path. So `install --allow-downgrade --package x` is a usage error, and so is `--package=x`. `open` accepts only an empty argument list or exactly `--width` followed by a positive number. Both are hand-rolled positional checks. Other commands are moving to the shared `parseCommandOptions` with a table of `CommandOption` entries, and these two should use the same parser. That makes the grammar the same everywhere. It also means duplicates and `--opt=value` are handled in one place: the parser refuses `--kind a --kind=b`.

For `install` I declare `package` as taking a value and `allow-downgrade` as a plain flag. A failed parse or any leftover operand is a usage error. Otherwise the flag is read with `has`. If `package` has a value, control goes to `installFromPackage`; if not, the staged-bundle install runs as before. For `open` I declare `width` with a value. Then I check three things: the parse succeeded, there are no operands, and any width given passes `parsePositive<double>`. A zero, negative or non-numeric width still gives the usage error. Leaving `--width` out still means no new width.

Tests should confirm three things. First, both option orders and the `=` form work for `install`. Second, `open --width=3` is accepted while `open --width 0` and a stray operand are rejected. Third, a repeated option fails. The shared parser's own test already covers the repeated-option case.